The page policy decides what a book's pages may load: its own resources, local files under its folder, and the web sites its descriptor names. All of that logic sits inside the Qt wrapper and uses QUrl, QDir and QRegularExpression, so its rules can only be checked from the browser test, next to the hostile-book scenarios. I want the rules to stand on their own, without Qt, so that they can be tested quickly as plain unit tests. The Qt policy should keep behaving exactly as it does now for pages and requests.

Today PagePolicy keeps its own state: m_resPath for a res: prefix, m_localPath for a file: prefix with a trailing slash added, and a list of sites reduced to scheme, lowercased host and port with the default filled in. allows() lets data:, blob: and about: through, matches res: and file: against those prefixes, matches http and https against the sites, and refuses anything else. allowDescriptorAddresses joins fields 5 onward again with ":" and pulls out http(s) addresses with a regular expression, because the descriptor splits at every colon.

None of these rules needs a browser, yet they are written in Qt types. That is why the rules() slot lives in the browser test and constructs a PagePolicy. I will move the logic into a rule object that works on std::string and keep it as m_rule. PagePolicy then becomes a thin adapter: every method turns its Qt arguments into strings and hands them over. I prefer this to keeping two copies or to making the Qt class testable through a fake profile. With one implementation, the browser and the unit tests check the same code.

The conversion at the boundary matters. For allows() I pass url.toString(QUrl::FullyEncoded), because the browser's request URLs arrive encoded and the rule has to compare like with like. For allowWebAddress I still go through QUrl and drop invalid input, so a host is named the way the browser names it in requests: an international name in its ASCII form. A string-only rule cannot easily do that conversion itself. For setBookPrefix I pass the prefix string as it is. Since allows() now compares fully encoded URLs, the rule has to match encoded paths against that prefix without relying on QUrl's decoding. For the descriptor I pass all fields as strings and let the rule decide which are addresses, rather than slicing off the first four here.

The edge cases the old code handled, and the rule must still handle, are these. The prefix scheme is case-insensitive ("RES:///"). A space in a folder name arrives as %20. Folder names holding "#", "%" or "?" reach the browser encoded, and a decoded %41 must not be taken for "A". A prefix must not match a sibling such as "my book.exe2". A bare "res:///books/C" is refused. File paths are cleaned before the comparison. On the web side, the port counts (8080 and the default are different sites), the scheme counts, hosts are compared in lowercase, and ws: and ftp: stay closed. A title or author that looks like an address grants nothing.

Beyond this file, the header probably loses m_resPath, m_localPath and m_sites and gains the rule member. The new rule source needs to go into the build, and the core test suite needs a target for it. In the browser test, rules() goes, along with its includes of the book header and pagepolicy.h. The hostile-book and hostile-library scenarios stay there.

The new unit test should carry over every assertion from rules() in string form, especially the encoded-prefix cases and the descriptor split at ":". I would add a case for an international host reaching the rule in its ASCII form. The two browser scenarios should still pass unchanged, which confirms that the adapter's conversions agree with what the browser sends.